Writing the test exports for schedule comparison is tedious. Every activity takes a call to create it, then one assignment per column. A test that only needs a few projects with named activities has to spell each one out by hand. I want a compact way to describe such an export, with projects and their activity codes in order, including activities that belong to no project. I also want columns given at the point where an activity is created, so matching tests stay short and readable.

Today `export_builder::task` takes a project, a code and an optional name. It fills in the defaults `task_type` TT_Task and `status_code` TK_NotStart, and callers then set every other column one at a time through the builder's call operator. I'll add an optional initializer list of column/value pairs to `task`. The defaults move into the row's initializer, and the given columns are applied after the name. That way a caller can override `task_type` or `status_code`, as the comparison test's new A1 does with TT_Rsrc and TK_Active. The name still defaults to "Activity " plus the code when it is left empty.

For the matching tests I'll add a free function, `written(spec, first_id)`. It reads a spec like "NAME: A1 A2 | OTHER: B1" word by word through an istringstream. `|` is skipped. A word ending in ':' sets the current project and creates it only if `project_id` answers "999999". That sentinel probably means "unknown", so a repeated name continues its project instead of adding a second one. The project name `*` sends its activities to a project called "nowhere" that never gets created. A task before any project header would go to an empty project name; that doesn't matter for tests. This needs `<sstream>`. The match tests then compare the pair strings and the per-activity partner positions from these specs. The every-kind comparison test should behave the same after it switches to the new `task` form.